When the program runs out of memory, or a table row grows too large, the error box shows the standard library's raw English text (for example "std::bad_alloc") to users who read German. These two faults should show a clear German message, as all other errors do.

At present, Application::notify catches every std::exception and passes fault.what() straight to ReportError. It catches anything else as well. For faults our own code throws, what() is already German. But std::bad_alloc and std::length_error come from the library, so their what() text is an implementation-defined English string. I add handlers for those two types ahead of the general std::exception handler. Since catch clauses are tried in order, the more specific types have to come first or they would never be reached. Each gets a fixed German text. I assume the length error here comes from a table row growing too large, so the message says that.

The test receiver needs a new fault that throws std::bad_alloc. The test then checks that the reported text is the German memory message, with the trailing full stop that ReportError appears to add. The existing cases, the runtime_error passthrough and the unknown fault, should keep their results.